The benchmark that compares PickIconColor's most-used mode against a plain unordered_map counter measures only a realistic bitmap and a near-worst case where one colour appears twice. Both have a single clear winner. No case covers a full tie, where every pixel is a distinct colour and the picker has to fall back on its tie rule over the exact count table. We want that tied case measured alongside the other two at the same sizes, clearly labelled, so the cost of resolving ties shows up in results.

Right now Make builds either Realistic(size) or WorstCase(size) depending on state.range(1), and Sizes registers kinds 0 and 1 at sizes 16, 32, 48 and 256. WorstCase fills every pixel with its own colour, (i * 0x9E3779u) & 0xFFFFFFu, then copies the colour at (0, 0) into the bottom-right pixel so exactly one colour has count two. Setup then checks that PickIconColor with kModeMostUsed agrees with UnorderedMapMostUsed and aborts if not. That check only works because each input has a unique answer.

A tied input is what I need next, and WorstCase already builds it: it is the same bitmap without the final duplicating SetPixel. So I'd rather give WorstCase a `tied` flag than write a third generator. The two inputs then differ by exactly one pixel, and any timing difference comes down to the tie and the one extra distinct colour it brings. Kind 2 selects it, passed as WorstCase(size, kind == 2).

The agreement check is the subtle part. On an all-distinct bitmap, the unordered_map baseline returns whatever its iteration order yields. That is arbitrary and won't match the picker's rule, which takes the first colour in slot order with the highest count. Keeping the check would abort the benchmark for no real reason. So I skip it when kind is 2, and I update the header comment to say the tied answer is not compared and why. Correctness of the tie rule belongs in a unit test against exact pixel-by-pixel counting into ColorCountTable, not in a benchmark. The benchmark only reports time.

The rest is bookkeeping. Label has to map kind 2 to "tied" instead of calling it "worst", and Sizes has to loop over {0, 1, 2} so every benchmark using it picks up the tied kind at all four sizes. The WorstCase comment should describe the new parameter. At size 16 the tied bitmap has 256 distinct colours. The multiplier might collide after masking to 24 bits at size 256. If it does, the input is no longer a true tie, but that does no harm because nothing compares the answer.